The end-to-end tests for the SNMP tools use a temporary-directory helper from the e2e support code, while the catalog fixtures sit on the testdata side. That leaves two places that own temporary test folders. I want one helper on the testdata side used by every suite, and the e2e copy retired. Tests should still get a fresh, unique folder that is removed afterwards, and their behaviour should not change.

Today e2e::TempDir builds a path from std::filesystem::temp_directory_path() and the template "dedu-e2e-XXXXXX" and calls mkdtemp on it. If mkdtemp fails, path_ stays empty. The destructor calls remove_all with an error_code, so cleanup failures are ignored, and it skips removal when the path is empty. The suites use it in three ways: as heap-allocated static members created in SetUpTestSuite, as plain members of fixtures, and as locals inside tests. Catalog setup such as testdata::make_fixture_catalog, and scratch files like csv.sh or vars.txt, only need path(). The netsnmp home folder passed to e2e::netsnmp_environment needs nothing more either.

I will use testdata::TempFolder everywhere and delete the TempDir constructor and destructor from the e2e support code. The e2e header declaration probably has to go too, and I still need to grep for any leftover users. TempFolder must offer the same path() accessor. It should also keep the same cleanup: recursive removal that ignores errors and does nothing when the path is empty. That matters because TearDownTestSuite deletes the static pointers. I still need to check whether TempFolder blocks copying as TempDir did, since the fixtures hold these by value. No new assertions are needed. The existing suites passing unchanged shows the swap works, and a check that each folder is unique and gone after destruction would pin down the contract.